The platform tests have their own helpers for a private runtime folder and for polling a condition until a deadline. Every test already gets the same things from the common test support header. Keeping two copies lets them drift apart, so the platform tests should use the shared versions and the duplicates should go.

Right now this helpers file defines ScratchRuntimeDir, which saves any existing KOX_RUNTIME_DIR, points it at a QTemporaryDir path, and restores or unsets it in the destructor. It also defines WaitUntil, which polls a predicate every 5 ms until a deadline and then returns the predicate's last value. The common test support (TestApp.h) offers equivalents for every test: testsupport::ScopedRuntimeDir and testsupport::WaitUntil. The header will include TestApp.h, so both of those are in scope for anyone using these helpers. I'll delete both local definitions and the QFile include that only ScratchRuntimeDir needed.

I'll add <chrono> here because ReapBefore and the rest of the file still use Clock and deadlines. Until now that header probably came in through the helper header, which is dropping its own chrono include. Callers have to move too: the stop-clients test switches to ScopedRuntimeDir and testsupport::WaitUntil. Other users of the old testing_support names still need a grep. Nothing new needs a test. The existing tests passing with the shared helpers is the check, and the runtime folder must still be private to each test.